The in-game screen's right side is still a placeholder. Above the column sits a framed empty box with a lone Help button. Below it, the column is just window border and background. Players can't see their inventory or the automap, and they have no way to open a skills, battle or VIP list. The skills, battle and VIP commands should open such a window in the column, or close it if it is already open. Windows left open at the end of the last game should come back, in the same order. Also, Stop currently cancels actions even outside a game, which it shouldn't.

Today GameView builds the map, the console and a "Help" TextButton wired to MAIN_HELP. In setSize it carves out a Panels area, whose height comes from P.PanelsHeight, and a Column area below it. draw then fills both with drawFramedArea, which tiles skin pieces 7 and 22–29 into an empty bordered box, and draws the help button by hand at the panel's top right. Nothing interactive lives in either area. MainWindow::command has no case for skills, battle or VIP. MAIN_STOP calls CancelAll whatever state the program is in.

The fix is to put real components into those two areas. I'll replace the help button with a FixedPanels component that takes Target, so it can send commands the way the button did. I'll give it an InventoryPanel and an AutomapPanel. I'll also add a SideColumn for the lower area. Both become ordinary children, so CompositeComponent::draw paints them, and drawFramedArea and the manual button draw go away. The help button probably moves into the panel stack, since that gets Target; I still need to confirm the fixed panels offer Help. The panel height should come from PanelStack->neededHeight() instead of the skin constant, so the panel's real content drives the layout. The column then takes what is left.

The side windows need a global home, because MainWindow::command has no direct handle on the GameView. So the constructor registers the column with SetGameColumn. The destructor clears it only if GetGameColumn() still returns this column, so it won't wipe one that a newer view installed. A file-static ToggleSideWindow does the work. It returns early when there is no column, which covers commands arriving outside a game. It closes the window if FindSideWindow finds one. Otherwise it adds a fresh NewSkillsWindow, NewBattleWindow or NewVipWindow, and it ignores unknown types. MAIN_SKILLS, MAIN_BATTLE and MAIN_VIP each map onto it. Those command numbers need to exist wherever the other MAIN_ commands are defined, and hotkeys or menu entries for them still need a look.

Restoring last game's windows is the subtle part. It can't happen in the constructor, because the column has no size yet to share out. So I'll do it in setSize, the first time Column.height is positive, guarded by a WindowsReopened member that starts false. I'll copy the types from GetOpenDialog into a local array, capped at 16, before opening anything. Adding or toggling windows probably changes the open-dialog record I'm iterating. Each type is toggled only if FindSideWindow doesn't already find it, so a toggle can never close something that is already present. The header needs the new members PanelStack, Windows and WindowsReopened, and it needs HelpButton and drawFramedArea dropped.

For Stop, I'll wrap CancelAll in a state == STATE_GAME check. The hotkey or button can fire from the login or character screens, where there is nothing to cancel.

Tests should pin down several behaviours. Toggling a type twice leaves it closed, and toggling with no game column does nothing. The restore reopens the recorded types in order, exactly once, and only after a layout with non-zero column height. A second resize must not duplicate or close windows. Destroying a GameView clears the registered column only when it is still its own. The panel area should track neededHeight, clamped to the window height. MAIN_STOP outside the game must not call CancelAll.